The loopback HTTP server used by the tests can answer normally, cut a body short, or go silent, but it cannot act like a host that sends too much or sends too slowly. That leaves the download code's size cap and overall deadline untested. One case is a body that never ends and carries no length. The other is a body that trickles in, each byte arriving well within the no-progress time-out. The server should be able to play both kinds of host, so that tests can show a download is cut off at its limit, fails, and leaves no file behind.

Today the server reads a request and asks the handler for an HttpResponse. It always writes a Content-Length taken from the body size, then the headers and the body, which may be truncated at cutAfter. The only other behaviour is `silent`, where nothing is sent back. Every body goes out in one write. So every transfer the server produces either finishes quickly or stalls completely. There is no way to build the slow-but-steady host or the endless host that a byte cap and a wall-clock deadline exist to stop.

I'll add two fields to HttpResponse. `dripMs` sends the body one byte per interval. `endless` repeats the body forever. Both go after the existing fields with defaults, so aggregate initialisers like {200, body, {}, 10, false} keep working. Helpers `Dripping` and `Endless` sit next to `Ok`, `Status` and `Redirect`.

The endless response cannot carry a Content-Length, so it sends "Connection: close" instead. The body then runs until the connection ends. Writing in a loop would block the test thread, and the test's event loop runs in that same thread. So I'll queue one large block, 64 copies of the given body. A bytesWritten handler tops up the queue only when bytesToWrite drops below one block. That keeps the queue bounded and paces the server to the reader, and it stops on its own once the socket is gone because the connection's context is the socket.

For dripping, I'll use a QTimer parented to the socket, so it dies with the connection. A shared counter tracks the position, and the timer stops when the body is exhausted. The Content-Length stays honest in this case, so the client sees a valid but slow response.

The tests should pin down three things: an endless body, an announced length above MaxBytes, and one byte every 200 ms. Each should end in kHttpFailed within roughly the deadline and not the thirty-second no-progress time-out. Progress should never report more than the cap plus one read, no file should be left, and the error text should be non-empty. QTimer has to be included.